Hole patterns are always generated from the standard brightness code, in which blue dominates. For colour pictures that often inverts what people see: a blue area comes out as bright (few or no holes) and yellow as dark. Users want to be able to measure cells by perceived luminance (Rec. 709) instead. The standard code must stay the default.

Today PunchToolSettings holds cell, factor, tolerance and the negative flag, and the generator sums BrightnessCode for every pixel and every palette entry. There is nothing to choose another measure with. I want an enum that names the source, with the code as its default, and a getter and setter on PunchToolSettings. Since the class has a defaulted operator==, the new member takes part in equality automatically. The source is not meant to go into the .hpf settings file, so I document that next to the accessors: it is kept with the window's settings. The settings file reader and writer probably should not touch it, and that still needs checking.

In the generator I make the row-summing routine a template over the code function. The per-pixel loop then gets no per-pixel branch, and the palette table is built with the same choice. The CLI needs a --brightness-from option. A test should use a blue-to-yellow bar: under the code, blue gives no hole and yellow a large one, and under luminance the result is reversed. Grey palette pictures should land on different levels under each source.